When the volume list is rebuilt, a partition that the system lists shows no file system type unless its own boot sector names one. The disk's partition table usually already says what the partition is, through its MBR entry's type byte. That is the case for FAT and NTFS partitions. Users therefore see blank or unknown partitions that the disk could have identified. During a rebuild, each such partition should take its entry's type byte as its type code. It must not override a type its boot sector has already named.

Today each thread that `RunQueries` starts just calls `QueryInformation()` on its volume. A logical drive therefore learns its type only from what its own query finds. The partition table on the parent disk is never consulted. A partition with an unrecognised boot sector ends up with `FileSystemTypeCode()` equal to 0, even though the MBR entry pointing at it holds a usable type byte.

I want the MBR type byte to be a fallback, never an override. I'll gate it on the partition being `kLogicalDrive` with a type code of 0 and a `partitionStartOffset` above 0. I'll set the result through `SetFileSystemTypeCodeIfNone`, so a code set in the meantime is never replaced. The lookup itself goes to `MbrEntryTypeAt`. I give it a reader that goes through the disk volume's `ReadSectors`, one `kSectorSize` sector at a time, and that refuses offsets not on a `kSectorSize` boundary. I pass the disk's logical sector size, raised to 512 when it reports less. I also skip any type that `GetFileSystemFamily` puts in family 2, and any zero byte.

Ordering is the awkward part. Disks and partitions are queried in parallel threads, and I don't want a partition to block waiting for its disk. So there are two paths. If a partition's parent disk is already `kReady`, for example kept from an earlier rebuild, the partition reads the entry itself before its own query. A physical drive that has just become ready walks its `Children()` and applies the type to each. Because of the `IfNone` setter and the type-code check, a partition reached by both paths is not overwritten. Reading the MBR may open the disk, so I record `IsOpen()` first and close the disk again if its query had left it closed. I'm wrapping all this in a per-volume helper rather than putting it inside `CVolume::QueryInformation`. A volume's own query shouldn't reach into its parent or children.

Tests should cover a few cases. A disk with an MBR entry of a FAT or NTFS type whose partition boot sector is blank should get that type code. A partition whose boot sector names its file system should keep its own code. A partition at offset 0, or one whose start isn't on a 512-byte boundary, should stay at 0. A disk that was closed before its query should be closed again afterwards. It's also probably worth a look at how an unreadable MBR sector now counts in scan progress.